Reading the operator group table hands back a status with a group list beside it. Callers can take that list even when the read failed, and nothing stops them. Groups should be reachable only from a successful read. A missing table should still count as a successful read with no groups.

Today OperatorGroups derives from Status and carries a public groups vector. ReadOperatorGroupTable has to keep that vector consistent by hand. When the table does not open, it sets ok to whether the table is missing and copies the error only when the table is not missing. When the live scan fails, it clears the partly filled list and stores UnreadTableText. Callers such as ReadOperatorGroups and the login window read .groups directly, whatever ok says. I will make the type an alias of a result that holds either the vector or an error, which matches the Result header I am switching to. The function then returns Ok with an empty list for a missing table, Failed with the open error or the scan error, and Ok with the moved list otherwise. This removes the clear step entirely.

The callers need updating. RenameOperatorGroups should read error() and iterate over *read. ReadOperatorGroups should fall back to an empty vector when the read fails. The login window should take the value only on success. It should also capture error() directly, so I still need to confirm that error() gives an empty string on success. The tests should keep pinning two things: a damaged record still yields exactly one group named 会计, and a table that does not open reports not-ok with the same message the rename refusal shows.